The outpatient log window is slow to open a long date range. A query over months or years reads every matching visit in full before anything appears, and it holds all of those records in memory for as long as the window keeps the result. I want the list and its visit count to appear almost at once, however wide the range. Only the visits the user actually scrolls to should cost anything to read. The text shown on each line, its column layout, the count caption and the warning for a bad query should all stay as they are.

Today `query()` calls `queryOutpatientLog`, which returns a `LogQuery` holding every matching `LogRow`. The window passes its size to `showCount` and hands the whole list to `LogListModel::setRows`. The model's comment says a line is built only when the view shows it, and that is true of the text. But each full row has already been read from the records database and copied into memory first, so the cost of a long range comes before the first paint. That is the cause: the laziness stops at formatting and never reaches reading.

The count has to be exact at once, because `showCount` puts it in the caption. So I still run one query over the range, but ask it only for row ids through a new `queryOutpatientLogRowIds` that returns the ids, an `ok` flag and a `problem` text. The failure path stays as it is: warn and return, leaving the list empty. The model then keeps a `QList<qint64>` of ids plus the `Database*` it was built with, taken from `context.store.records()` in the constructor. In `data()` it reads one row by id through `readLogRow` and formats it with the same `logListLine` and the same font-metric width function as now.

I considered Qt's `canFetchMore`/`fetchMore` and paging through the full query in batches. That approach gives no total count until the end, unless I add a separate COUNT query. It also still reads every row between the top and wherever the user scrolls. Reading by id only touches rows that are actually shown, and the id list stays small even for a large range.

A view calls `data()` again and again for the same index as it repaints and scrolls. Reading the database on each call would be worse than reading everything once. So I keep a `mutable QHash<int, QString>` of built lines keyed by row, filled on first request and cleared in `setRowIds` within the model reset. That way a new query never shows stale text. `data()` stays const, which is why the cache is mutable. I cache the finished string rather than the `LogRow`, because the string is all the view needs. The other change in this series does the same kind of thing for fee texts in `computeStatistics`: each distinct text is worked out once.

Other things need attention. `setRows({})` in `load()` and `query()` becomes `setRowIds({})`. The `rows()` accessor goes away, so any caller that relied on the model holding full rows, probably printing or export, still needs a look to confirm it runs its own query. A row can now be read well after the ids were collected. If a visit is removed in the meantime, `readLogRow` has to return something harmless. What it returns then still needs checking, though a blank line is probably acceptable. The model must also not outlive the database pointer it holds.

A test should pin down several things. A range returns the expected count, and each displayed line matches what `logListLine` would build from that visit's full row. A failed query warns and leaves zero rows. A second query replaces the cached lines rather than showing ones from the first. Asking for the same index twice gives the same text. Out-of-range indexes and roles other than `Qt::DisplayRole` return an empty `QVariant`.